When a run is being captured to video, each frame is read back from GL and then handed to ffmpeg on the drawing thread, so the next frame cannot start until ffmpeg has taken the whole one. A slow encoder stalls rendering, and an offline capture takes roughly drawing time plus encoding time. The readback and the encoding should overlap, so the next frames can be drawn while earlier ones are still being sent. Frame order, the stills taken at chosen frames, and the failure when ffmpeg stops taking frames must all stay as they are today.

At present, endOfflineFrame calls readFrame whenever the run is capturing or a still falls on this frame. readFrame always does glReadPixels into the session's own s.pixels buffer, which planRun sizes at readW × readH × 4. Then s.capture.write(s.pixels.data()) flips the rows upright and pushes them through feedChild, which blocks until ffmpeg has taken every byte. The stills are written from that same buffer. Because one buffer is shared and the writes are synchronous, the wait for ffmpeg sits right on the render loop.

The encoder side is changing to a ring of frames sent by a thread of its own. nextFrame hands out the slot to fill and returns nullptr once ffmpeg has gone or a stop signal came. queueFrame passes the filled slot to the sender. Given that, I read straight into the encoder's slot, not into s.pixels followed by a copy, so readFrame takes the destination pointer as a parameter. The other option is to keep s.pixels and copy into the slot afterwards. That costs a full-frame memcpy for nothing, and s.pixels would still be allocated during a capture. So planRun only sizes s.pixels when not capturing, and a capture's frames live only in the ring.

The ordering inside endOfflineFrame matters. I ask for the slot first and call failRun with the existing "ffmpeg stopped taking frames" message if it is null. Then I read into it, then queue it. Stills on that frame still need the pixels after queueing. That works as long as nothing writes the slot while it sits in the ring: the sender only reads it, and the slot is not handed out again until the next nextFrame. So writeStill gets the same pointer, and I note that the slot is read-only from queueFrame on. Without a capture, pixels stays s.pixels.data() and stills behave exactly as before. The last frames must not be lost, so endInput has to drain the ring (frames_.finish) before it closes ffmpeg's input. feedChild also gets a cancel flag, so a sender blocked on a full pipe can give up.

The tests should pin down the ring itself. Every frame must arrive in order even when the sender is held back until the ring is full. One failed send must make later next() calls return nullptr, so the render loop stops and reports the failure instead of hanging.